When a strict unification merges a level, labels that only the second DAG has sometimes join the first DAG even though the second DAG never saw them. A label should join only when the second DAG itself sees a version of it.

In unify_lv_chains, the loop over B's chain cb skips labels A already has. For each other label it asks dag_get_value(ds, b, y->updptr, f) whether B sees a version, and it adds a copy in front of A's chain only when f is set. That question is answered afresh for every label. By this point the unification has probably already folded A's listed numbers into what B's lookup uses, since merged visible lists hold the union of both. So a ring whose only version is under a number that A alone lists still comes back as found, and the label leaks into A.

I would take B's seen list once with dag_seen_list before the loop and answer every label with dag_get_value_in against that snapshot. This walk only prepends to A's chain and never changes what B sees, so a single snapshot stays correct. It also avoids rebuilding the list for each label. A test should cover three cases for the number a B-only label was added under: listed by nobody, listed by B, and listed only by A. The label should appear only when B lists it. The other callers of dag_get_value during unification still need a look for the same problem.